When a user types a southern latitude and presses "Esegui", the latitude box is overwritten with the positive value. Pressing again then draws a northern dial with no InvertX notice. The report also has to patch the sign back. The box should keep what was typed, so repeated runs give the same dial. Also, commands that draw should bring back the plot window if the user closed it.

Today HemisphereStep reads txtLAT with Val, stores LatitudineDigitata and SegnoEmisfero, and for a negative value shows the InvertX notice and writes Str(-latitude) back into txtLAT. That overwrite is the real cause of the trouble. A second press sees a positive latitude, sets SegnoEmisfero to +1 and gives no notice. The report has to multiply the box back by SegnoEmisfero on screen. I leave txtLAT as typed and let the readers work out the drawn latitude themselves. That means the shared latitude read, which probably lives in leggi_dati, gives the typed value, the hemisphere and the drawn |latitude|. The fundamentals reader uses the drawn one and the report prints the typed one. The analytic-graph routine's comment about refusing negatives also needs updating.

Edge cases the tests should pin down: "-0" counts as northern (+1, no notice), "abc" reads as 0, and "-.5abc" still reads as −0.5. The hemisphere test should press twice and expect the same box text, notice and values each time. Separately, cmdRun, cmdEqui, cmdStati, cmdPlot and punto should call frmIX.show() first, so a closed plot window comes back with the sheet and origin it had.